On the 56-point heads-up and water card tiles, Nubo is scaled so the whole sprite frame fits the square, including the room kept for his props. At 1x that leaves one device pixel per art pixel, so he looks tiny and coarse. He should fill the small tile, with at least two device pixels per art pixel and his body still centred. His props may reach past the square.

Right now PixelCharacter::layout(dpr) passes frameSize, frameCount, frame, m_side, the dpr and the sheet's anchor to SpriteLayout::compute. compute picks the largest whole scale at which the full frame fits inside the side. The frame is wider than his body because it leaves space for props, so on a 56-point tile the scale comes out at 1 at dpr 1. I want an optional count of art pixels that must fit across the square. It defaults to 0, meaning the whole frame, so existing callers keep their behaviour. compute takes it as a trailing default argument, and the item exposes it as a fitArt property. Changing fitArt alters the box the same way a size change does, so the setter returns early when the value is unchanged, then emits sizeChanged and calls update().

A theme token, smallFit = 28, sits next to small so QML can set it. The test pins compute on the typing sheet at size 56. With fitArt 0 at dpr 1 the scale is 1. With fitArt 28 the scale is 2 at dpr 1, 3 at 1.5 and 4 at 2. The anchored body must stay within half a device pixel of the centre.